The administration menu has no entry for managing user definitions. Admins need a "Kullanıcı Tanımları" window that appears next to the user/permission window and opens by class name like the other framework windows. Today there is nowhere in the framework menu to reach it.

RegisterFrameworkForms registers each framework editor with RegisterFormClass<T>(). The administration menu lists its windows by class name, and the startup test checks that each menu entry opens its window through that name. I am adding a TFKullaniciTDev editor under forms/ui/editors. For the menu to open it by name, the class has to be registered here alongside TFYetkiTDev, so I include its header and add one more RegisterFormClass call. Registration order probably does not matter for lookup, so I put it right after TFYetkiTDev because that is its neighbour.

The menu order is a separate matter. The administrationMenu table gets a "Kullanıcı Tanımları" row just before "Kullanıcılar ve Yetkiler". The startup test's expected class list must then put TFKullaniciTDev before TFYetkiTDev. The test should check that exact order, that the caption count still matches the menu size, and that the new entry actually opens a window through its registered class name.